The checker works out for itself which point text the module ends up using at each index from 1 to N: an explicit POINT_i value, a carried-forward earlier point, or the initial "0". Other parts of the project need the same answer. Keeping a private copy of that logic inside the checker lets the two drift apart, and then diagnostics would describe a different point sequence from the one actually used. The reading of points should be shared so the checker and its consumers always agree. The checker's warnings must stay exactly as they are.

Right now the point-checking loop in Checker keeps a running PointSource. It starts as text "0" with values from rules::ParsePoint("0"). For each i it calls items_.Find("POINT_" + i). When the key is found it overwrites current with the line, index, text and parsed values and then runs CheckPointText. When the key is empty or absent it leaves current unchanged. Either way it pushes current into sources, which CheckCompletion consumes afterwards. Filling the gaps this way is the module's reading rule, and it is buried inside the checker.

I want to move that rule into a shared reader that returns one record per index, 1 through count. Each record holds the same line, index, text and values, and also carries the raw lookup result, so PointSource just becomes an alias for that record type. The checker still needs the lookup result and line to tell found, empty and missing apart for its warnings. That is why the record keeps the lookup rather than having the checker call Find a second time. Looking keys up twice would reintroduce the duplication I'm trying to remove. The loop then just indexes sources[i - 1], passes found records to CheckPointText, and sets current = read, which relies on the reader already carrying forward the previous point for empty and missing keys.

The edge cases to watch are these. The reader must return exactly count entries, or the indexing breaks. A missing POINT_1 must yield a record whose text is "0" and whose values are parsed. An empty value must not replace the carried point. Tests should check that the record sequence matches the old behaviour for gaps, empty values and a leading gap. They should also check that the checker's warnings and CheckCompletion results do not change. Any other callers of the new reader still need a look.